The wording of the console and results-file report lines is scattered as string literals across the reporting code. The quirks that existing results files and scripts depend on are easy to break by accident. Gather the exact texts in one shared place so every report line keeps matching byte for byte.

In this file, runSingleNodeSuite opens the single-node run with headingPair(channels, "Force to be single thread."), a literal typed in place. The same holds elsewhere. The handling figures spell out "The system spent: " and the two-blank "process" variant. The higher-handling test passes the misspelt "Hihger" heading inline. The worker prefix builds "Thread:" and " @" by hand. Because these texts live apart, a tidy-up in one place can silently change output that results files and console-reading scripts rely on.

The shared results-format header already holds the heading constants, so I extend it with the run-mode lines, labels and units, along with their quirks. Then I include it here and use kSingleThreadLine. Keeping each quirk as its own named constant, not normalising it, leaves the output unchanged. The multi-node path probably needs the same treatment with kMultiThreadLine, which still needs a look. A test should compare the emitted headings and value lines byte for byte against existing output.